The benchmarks cover SQLite and plain PostgreSQL only. They never measure a PostgreSQL database run in secured mode, where the host connects as a restricted client role and the server checks each audited row against the connection's identity. We have no numbers for what that mode costs at login and on every audited click. I want those two measurements taken on a secured PostgreSQL database alongside the existing engines, under their own engine name. The rest of the benchmark set should stay as it is for the other engines.

Today main hands one registration lambda to RunOnEveryEngine. For each engine it registers Loaded, Login, AuditedClick, PlainInsert and the rest, named by db->Engine(). AuditSetAside rebuilds AUDIT by looking up the "CREATE TABLE AUDIT " statement in CreateSchemaStatements(db.Engine()). Once the bench database can be a secured PostgreSQL one with the engine name "postgresql_secured", that lookup would ask for the schema of an engine name that has no table definitions of its own. The secured database keeps the plain PostgreSQL tables. So AuditSetAside should use SchemaEngine(), which maps everything except sqlite to "postgresql". It should also keep using the owning Alias(), since the rename has to run as the table owner and not as the client role.

I register only Login/<engine> with Arg(500) and AuditedClick/<engine> for the secured engine, then return early. Those are the two places the secured mode adds work: the login's single call to the server, and the server-side identity check on each audited row. Running the full set there would mostly repeat the plain PostgreSQL numbers. Some benchmarks, like PlainInsert, probably assume owner rights that the client role lacks, so they may not work there at all. To get the secured database created at all, I pass withSecured=true to RunOnEveryEngine. That flag and the secured PostgresBench are being added to the shared header, and I still need to check that RunOnEveryEngine skips the secured database, like plain PostgreSQL, when QV_TEST_PG is unset. I also update the file's header comment to describe the secured run.

For checking: with QV_TEST_PG set, the run should list Login/postgresql_secured/500 and AuditedClick/postgresql_secured and no other secured entries. AuditSetAside should find the AUDIT definition for the secured engine. The sqlite and postgresql lists should be unchanged. BM_Login and BM_AuditedClick probably need to connect through ClientAlias() so the server-side check is actually exercised, and that still needs a look.